The space memory list has drifted from the conventions the other library pages are moving to. Its load and collect coroutines are members that run on `this` and could touch the widget after it is gone across a wait. Helpers carry unclear underscore names. Layout gaps are bare numbers. The scroll area is set up by hand. When a lesson fails to be read during collecting, the error is dropped unless every lesson fails. I want the list brought in line with those conventions without changing how it looks or behaves. I also want failed lesson reads to leave a trace in the logs.

Today `_load` and `_collect` are member coroutines. `_load` creates a `QPointer` self as its first line, but it still reads `d->loadSeq`, `d->type` and `d->folder.id` through the implicit `this`. `_collect` checks `d->collecting` before it ever builds its pointer, and then calls `render()` through `this`. All of that happens before the first suspension, so it works now. But the shape invites the next edit to use `d->` after a `co_await`, when the widget may already be destroyed. The other pages are being turned into functions that take the `QPointer` as a parameter: `TodayPage::refresh(page)`, and the start sheet's `addShelf(self)`. I want the same here, with `load` and `collect` taking `QPointer<SpaceMemoryList>`. Every access then has to go through `self->`, and the first line can return when the pointer is already null.

In `load` I copy the folder id into a local next to the type and sequence number, and pass that local to `Repo::spaceItems`. Nothing is then read from the widget around the wait. The existing sequence check still lets a newer load supersede an older one when `setType` or `setFolder` fires mid-flight. `collect` keeps its per-lesson `if (!self) co_return`, and now also returns at entry if the widget is gone or already collecting. The call sites change to `load(this)`, `load(self)` and `collect(self)`: the constructor, `setFolder`, `setType`, `changeThenLoad` and the button's click lambda. Since `collect` becomes a plain name in the class, the local button variable called `collect` would shadow it, so I rename it `collectButton`. In the same spirit, `_t` becomes `minutesSeconds` and `_source` becomes `source`. In `tile` there is a local `QString source`, so the call needs `this->source(item)`.

For the scroll area I could keep the four lines of setup, but the Today page, the recordings page and the start sheet are all switching to one shared page-scroll helper. That helper probably applies the frameless, resizable setup these areas repeated by hand. I pass the `kit::RefreshArea` and the `spaceMemoryScroll` object name, and no content widget, because `render` rebuilds the page and sets it each time. A short comment says that. I still need to look at the helper and confirm it keeps what this area relied on, widget resizing and no frame.

The bare numbers become named constants in a library style header: the header gap, the item, word, line and actions gaps, the spinner stroke and left offset, and the spacing above the collect button. The recordings page will also use that header for its drill icon size. Each constant has to carry the value it replaces, so the layout stays pixel-identical.

For collecting, the loop catches each failed lesson and stores only `lastError`, which is shown only when no lesson was read. I keep that behaviour and add a comment saying so. Each failure also goes to a warning under `lcSpace`, matching the categories the Today and recordings pages add, which stay silent unless enabled through `QT_LOGGING_RULES`. I need to confirm `lcSpace` is declared where this file can reach it.

Tests should pin these down. Destroying the list while `Repo::spaceItems` is pending must not crash or render. A type change during a load must leave the newer result. Collecting with some failed lessons must still report the count of lessons read, and must show the error only when all fail. `minutesSeconds` must clamp negatives to `00:00` and pad both fields. The object names `spaceMemoryScroll`, `spaceCollect` and `spaceCollectSpinner` must still resolve.